File names and function names shown in message boxes and labels are not displayed as written. A name with angle brackets may be read as markup. Control characters, direction overrides or line separators can distort or hide the text around them. Names and paths should appear literally and legibly, escaped the way the exporter's messages already escape them.

Today MessageBoxDialogs::show switches to rich text only for the table case. Otherwise it sets the text without choosing a format. QMessageBox then falls back to Qt::AutoText, which guesses that a string like "<b>x</b>" is HTML. So I set Qt::PlainText explicitly in that branch, next to the "\r" to "\n" replacement. Plain text alone still lets a right-to-left override or a bare control character reorder or hide parts of the message. For that, I want a shared escaped_name that runs model::escaped_line over the name, giving forms like "\x9b", "\u202e" and "\\", the same as the exporter's messages. I put it beside the dialogs and declare it in the header, so callers escape the names they embed. I escape only the names and not the whole message, because the "\r" line breaks must keep working.

The callers then need updating. The editor's open and save messages and the picture-save warning should pass their file names and paths through escaped_name. The labels in the editor and the main window's title label should also be plain text. A test should check that a message carrying angle brackets or a direction override shows literally. The long-name test covers the title line.